Three database test files each define their own Snapshot of a TPwd, used to show that a failed read, import or save left the database unchanged. The copies have drifted: one leaves out FileName. They should share one definition, so every test compares the same fields.

Right now the read tests, the old-format import tests and this file each declare a local struct Snapshot in their own unnamed namespace or file scope. This file's copy and the read tests' copy capture FileName, Password, Sections, Items, SectionCount and ItemCount. The import tests' copy skips FileName, so a failed import that changed the file name would go unnoticed. Keeping three near-identical structs invites that kind of drift. DbTestSupport.h is already the shared helper header for the database tests, so I'll declare keplo::test::Snapshot there with the full field set and put the constructor out of line in its .cpp beside TextFromChild. Then I delete the local copies. The header now needs database/PwdDefs.h for TPwd. Each test file needs DbTestSupport.h and a using-declaration, or the namespace, so that Snapshot still resolves.

The import tests now also compare FileName. I should check that none of them expects a failed import to change it. If one does, that test fails, and that would be a real finding, not something to work around. The defaulted operator== still compares member by member, so TSection and TPwdItem must go on providing equality as they do now.